Running orlenta as the same user from su, ssh or cron does not reliably reach the running tray instance. Today each environment can pick a different rendezvous folder or none at all. Every start by one user should find exactly the instance that uses the same settings library and no other. Commands and the tray app must agree on this.

Today main() calls RuntimeDirectory::ensure() and then builds SingleInstance from defaultFolder(). That function reads XDG_RUNTIME_DIR and otherwise falls back to RuntimeDirectory::fallback(), a folder inside the user's cache. The folder depends on environment variables. su, ssh and cron set them differently or not at all, so the tray app and a command can end up at different sockets. I'll choose the folder from system facts instead: /run/user/<euid> if lstat shows it is a directory owned by us, or else /tmp/orlenta-<uid>, prepared as owner-only. I'll key the instance on the settings file, Preferences::standard().filePath(), so that one user with two libraries gets two instances.

The key must resolve links and ".." even when the file does not exist yet, because two spellings of one path have to match. The tray app constructor changes in the same way. RuntimeDirectory::ensure() stays only to keep Qt from warning about a missing runtime folder. Tests should inject SystemFolders and check that equivalent paths give equal keys and different libraries give different ones.